When the Trekbuddy map view is shown, its first paint still has to start decoding every tile of the visible window. Today that decoding only begins inside the paint, so the tiles are not ready as early as they could be. The decoding should already be running by the time that first paint comes. The paint should use tiles decoded this way only when they are exactly the tiles it shows. Tiles decoded for a different view size, or before the map moved, must not be drawn.

Right now `DrawAtlas` builds a `TileDecoding` from `TileWindow(clipBox.size())` only after it has ruled out the pan view and called `StartListingRound`. The tiles then decode on other cores while the back buffer is made. That overlaps decoding with the band drawing, but nothing can start before the paint itself. When the view is shown there is a short gap before its paint, and I want to use it. So the map object keeps one decoding started ahead, held in a `unique_ptr` member `m_ahead`. The view's `showEvent` starts it with its own size. `std::optional` no longer fits, because the object has to move from the member into the paint, and `DrawMap` now takes the pointer instead.

The paint must trust the ahead decoding only if it matches. The view size can change, and the position (`g_nTbX`/`g_nTbY`) can move between the show and the paint. So I compute the window as before and compare it with `ahead->Tiles()`, which needs `TilePicture` to have `operator==`. If they differ, I build a fresh decoding. `DrawAtlas` moves `m_ahead` into a local right at the start, before the pan-view early return, so a stale decoding is dropped on every paint whether or not it gets used. Dropping one that has not been drawn must not leave the cores decoding tiles nobody wants. So the `TileDecodeQueue` destructor sets `m_next` to `m_end` before it waits for the helpers, and only the tiles already in hand finish. `DecodeAhead` resets first, and does nothing in pan view or with no atlas folder.

A test should cover three cases with the 600 by 500 paint: an ahead window that matches, one made before `g_nTbX` moved, and one made for a smaller size. It should check that the paint shows the tiles at the paint's own position each time.